Forms report their class name with the C++ namespace attached, for example "vantor::TForm". Stored files and the dialog host's scripts name forms by the bare class name, such as "TfrmRtni01". A modal run's kind should therefore be the plain name. A form instance and a form class reference should both give the same namespace-free name, so that scripted expectations match what a real form reports.

Right now TFormClass::ClassName returns the meta-object's className() as it is, so anything declared inside namespace vantor comes back qualified. TForm::ShowModal calls ::vantor::ShowModal(this) without a name, and the dialog host test has to expect "vantor::TForm". I want a single helper in an anonymous namespace that takes a QMetaObject, returns an empty string for null, and keeps only the text after the last "::". Using lastIndexOf means nested namespaces also reduce to the final segment, and a class with no namespace passes through unchanged. I'll add TForm::ClassName built on metaObject(), so it names the most derived class. TFormClass::ClassName will use the same helper on meta_. ShowModal then passes ClassName() to the dialog host as the run's kind. That needs a look at the free ShowModal's signature, which must accept a name.

Tests should check that a derived instance reports "TLevelTwoForm", that TFormClass::Of<TForm>() gives "TForm" even though TForm sits inside the namespace, and that the scripted host expects "TForm". The header needs the declaration and comments for both.